When an entry's subject comes from a multi-line cell, the mail subject now carries the script's line-break marker, or a CR/LF that gets the message refused. A line break in a subject should arrive as one blank. A subject is a single header line, and readers should never see the marker.

Today ComposeMailScript passes m.MailSubject straight to ScriptTextExpression. Only tabs are turned into vbTab. CheckMailFields checks the raw subject, so a CR or LF counts as a control character and the subject is refused, as the "two\r\nlines" refusal case expects. The script's LineBreakMarker goes through unchanged, so the reader sees its text. I'll add one header-declared SubjectAsMailed that maps the marker, CR LF, a lone CR and a lone LF each to one blank. Both composing and checking will use it, so the check sees exactly what gets mailed. Refusing line breaks isn't the answer, because subjects from multi-line cells are ordinary input.

A byte-wise scan is fine here. The marker starts with a quote, and neither a quote nor CR or LF can be the second byte of a CP932 character. CR LF must become a single blank, but LF CR becomes two, and consecutive markers each become a blank. Tabs and quotes must pass through as before. Tests should pin that exact script output and the mail host's read-back against SubjectAsMailed. The control-character test should skip CR and LF for the subject, and the refusal case should switch to another control character such as a bell.